Several X11 integration tests each carry their own copy of a helper that plays "another program's window": a window on a separate X connection that stands for the application the user was in. One version takes the keyboard focus and counts the key presses it receives. Another is managed by the window manager and painted a fixed colour. A third is built into the benchmark's desktop client. These copies are drifting apart. Tests should share a single test-support helper that covers all of these needs, so the focus-and-lost-keys checks behave the same everywhere.

This test file defines its own ForeignWindow in an anonymous namespace. It opens its own xcb connection and creates a 40×40 override-redirect window at (5, 5) with a white background and a key-press event mask. It maps the window and syncs with a get-input-focus round trip. It offers focus(), which also drains pending events, keysReceived(), and sync(). The window-picker test has a different ForeignWindow that takes a QRect, leaves the window to the window manager, and paints it 0x00c05030. The benchmark's Desktop class has openFocusedWindow/focus/keysReceived on its own connection. All three are the same idea with different knobs, and the duplication is what I want to remove.

I'll move the class into a shared support header as test::ForeignWindow. It takes a geometry, a flag for whether the window manager should manage the window, and an optional background colour. Here the call becomes test::ForeignWindow application(QRect(5, 5, 40, 40), false), so the geometry and the override-redirect behaviour stay what they were. In the picker test the call passes true and 0x00c05030. In the benchmark, keysLost creates the window at (10, 10, 50, 50) unmanaged. It calls application.focus() per run, then application.sync() before application.keysReceived(). Desktop then keeps only painting, pixel reads and XTEST typing, and loses its window member. One detail matters: the old benchmark drained events explicitly after focus(), while this file's focus() drained them internally. The shared focus() should keep draining, so stale key presses are not counted as keys that went elsewhere.

I'm keeping the window on a connection separate from the process under test, because the whole point is a foreign client whose key events we can observe. There is no new test. The existing tests are the check: keysTypedRightAfterTheRequestReachTheOverlay must still see zero keys at the foreign window over its runs, and the picker tests must still offer the foreign window and never our own. The new include has to be added to each of the three files, and the now-unused xcb includes here probably need a look.